The download log can only report to the download side's events, so the restructuring engine cannot keep a log of why a run stopped. A log that cannot be written also raises a notice for every line, which floods the user when the disk is full. The log should be usable from either engine, and it should say once which file failed and the system's reason, then let the run go on.

Today `DownloadLog` takes a `DownloadEvents&` and keeps it in `events_`. Every line it cannot write becomes a notice to those events. The restructure engine now needs to write "構造変更中断" plus the failure's message into the same log in its folder, and it only has `RestructureEvents`. So I am widening the parameter and member to `EngineEvents&`, which I take to be the base both event types share. That needs checking, along with every existing caller. The alternative would be a second log class or a separate overload, but that would duplicate the path and format logic for no gain.

On a full disk every write fails, so reporting each line would bury the user in identical notices. I am adding `failureShown_` to report only the first failure, naming the file and the system's reason, and then staying silent while the run continues. The Write path in the source file has to set and test that flag. Tests should pin down that a log on a full small disk produces exactly one notice and that the run is not stopped by it.